When the roller cannot read a score, it quietly turns the unread value into a guess, and that guess can be Stored as a "better" roll. Unreadable rolls should never be Stored. If a whole batch cannot be read, the user should be told with an error. The count of unreadable rolls should be visible.

The real actions adapter's ReadScores calls ReadAbilityScores. That function captures the six blocks, matches them, and then runs SettleUnmatchedStrength before handing the scores to the loop. So the loop never sees that a score failed to match. It only sees a settled guess, and it can Store a roll built on one. The reading code now splits out ReadMatchedScores, which returns the raw matches with 19 for every unmatched area. ReadAbilityScores keeps the settle step for its other callers. The adapter should call ReadMatchedScores so the loop's judgement can decide which rolls are readable.

The loop also needs two new outputs. First, a title-bar count of unreadable rolls, which means a SetTitleText action here that sets mainWindow_'s text. Second, an error exit for an unreadable batch. ShowSetupError no longer describes both uses, so it becomes ShowErrorMessage with the same body. The fake actions and the instant-game harness have to implement the renamed and new methods too. The tests should pin down that a fighter's 18/nn roll is still Stored and labelled as a strength of 18, while a roll with an unmatched score is skipped.